When a hull-shape edit is released with a value the table cannot hold, for example a transom half-breadth of 4e38 mm that no float holds, the editor should say why exactly once, in one warning box. That message should name the station and the value. Afterwards the menus should be usable again, with no repeated or stray messages.

In the shape editor, the release after a drag recomputes the table. When the hull as the release finds it has a value the table refuses, I want the table's own refusal to reach the user through the shell. It should come as a single MB_EXCLAMATION message beginning "Couple incalculable à X = 0 mm (" and naming "demi-largeur 4e+38 mm". The editor's own message list should stay empty. The case to guard against is the refusal being shown twice, once by the release and again by whatever redraw or follow-up reports the same failure, or the menus being left disabled after the throw. The other views (the heel series from the sections toolbar, and opening a file) have the same rule: a refusal already said is not said again.

The test presses, drags to (30, 30), then sets P(14) to 4e38 before releasing. It clears both message lists first. It pins that there is exactly one shell message, its prefix and the value text, its style, and that menus_actifs is true.